When an opened document names a printer that is not installed, the user sees message 117 and the document falls back to the print system's default printer. It should fall back to the printer the program keeps for new documents, so that an opened document ends up where a new one would.

Right now CheckDocPrinter shows the "designed for %1 printer" box and then message 117. After that it fills the page record's name, port and DPI from DefaultPrinter(). That ignores any printer the user chose for new documents, which the editor's page-setup host already gets from main_.newDocumentPrinter(). Having CheckDocPrinter reach into the main window would tie the check to the editor. So I'm passing the fallback printer name in as a parameter. ReadDocumentFile supplies it from host.newDocumentPrinter().deviceName, and that means DocumentFileHost needs a newDocumentPrinter override. For EditorDocumentFileHost it is a one-line forward to main_, and the test host probably needs a printerForNew field. The header comment and the PrinterQueryTest also change to pass a third installed printer, "Shelf". That test should show the record takes "Shelf" and not the default "Office".

In the open/save test, after the existing default-printer fallback, I'll set printerForNew to "Label" and reread the same saved file. The document should then come back with sPriName "Label" and DPI 203, the resolution the test expects for that printer.